Pulling a large batch of changes into a notebook is slower than it should be. Each pulled file is written, and its object stored, by walking from the workspace or notes root down to its folder again, even when dozens of files land in the same folder. Pulls should reuse a folder already reached within the same batch. The existing handling must stay as it is: symbolic links on the way, conflicting local notes, and paths outside the notes root. The next batch should start fresh rather than trust folders opened earlier.

Right now `store_pulled_content` resolves the target and runs `check_inside_notes_root`. It then calls `store_notebook_object(workspace_root_, ...)`, and finally either `write_note_with_conflict_copy` or the incoming-file write. As I understand them, each of these opens its way down from a root, one component at a time, for every single file. For a pull that drops many files into a few folders, most of that work is repeated. I want the store to keep the folders it has opened for the current batch, owned by `NotebookStore` beside `files_`, and to close them in `commit` before the flush. That way a later batch never relies on a descriptor from an earlier one.

I don't want to copy the careful logic. I'd rather add a narrow fast path and let everything odd fall through to it. The notes folder is only kept when it can be opened plainly. A link anywhere on the way, even one that stays inside the root, or any other failure, gives nothing back, and the existing code then decides and names the reason. Inside the folder, the fast write handles just a missing entry or a regular file. For a note, the existing file only counts as plain when it already holds the same bytes. A link, a directory, or a differing local note all go back to the careful path. If the fast attempt returns an error, the change also takes the careful route. The object store moves to the kept "objects" folder on both paths. I also need a way to get the checked relative path without the root, so the change path can be split into parent and file name. If the notes directory changes, its cached folders are dropped.

Tests should cover these cases. Many files pulled into one folder are all written. An identical existing note is left alone. A differing one still produces a conflict copy. A linked subfolder is still handled, or refused, by the careful path. After `commit`, a folder replaced between batches is opened again. Objects should land in the objects folder on both paths.